The serial link's wait loop wakes on a fixed schedule even when nothing is happening. It sleeps in short slices and pumps the front end's events between them, so an idle wait for a reply keeps waking the CPU. While a reply is coming in it still wakes more than needed, because the line-time sleep is rounded to milliseconds and capped at a slice. Waits should sleep until bytes arrive, the deadline passes, or the front end has something of its own to handle. When part of a reply is already in, the link should sleep until the rest is due and then read it all at once.

Today DeviceLink::pause calls platform::pumpEvents, then either sleeps for the line time of the missing bytes minus a millisecond or calls WaitReadable for one slice of at most kWaitSliceMs. The loop in waitForBytes repeats that until the count is in or the deadline passes, with a gathering flag marking that a reply has begun. Even an idle wait wakes every slice just to pump events. The line time comes from GetLineTimeMs, so a 4-byte answer at 115200 baud rounds up to a whole millisecond. The last millisecond was left to poll() for exactly that reason.

I want to hand the sleep itself to the front end. The port's new WaitUntil sleeps through platform::waitForEvents until a microsecond deadline, or until bytes come if asked. That lets a GUI or the headless front end shorten the sleep for its own timers, and nothing wakes on a schedule. The gathering flag becomes an Arrival record holding the microsecond time the last bytes came in, with 0 meaning unknown. waitOnce then works from that. If the arrival is known, the rest is due at arrival plus GetLineTimeUs(missing), so it sleeps blind until that time, never past endUs, and reads everything in one go. Otherwise it wakes on the next byte, and that wake dates the arrival. IdleWait carries an Arrival too, so idle waits get the same behaviour. kWaitSliceMs and pause go away.

There are edge cases. A front end can return early for its own events. If the wait was not blind, nothing is readable, and endUs has not been reached, I reset the arrival and return the old count without asking the driver. After a blind sleep, if fewer bytes came than were missing, the device is slower than the line, so the arrival becomes unknown and the next wait is for bytes. A ms deadline means "while nowMs() <= end", so endOf converts it to (end+1)*1000 µs.

Tests should pin down several things. A reply that arrives in pieces should be read after one blind sleep. A slow device should fall back to waking on bytes. An early wake from the front end should neither time the wait out nor shift the deadline. A deadline should still be inclusive to the millisecond.